When a move plan leaves files behind because a download is still arriving, or keeps a folder for one, these items show up only as a separate CSV row. They do not appear among the plan's problems, so anyone reviewing the problems never sees them. They should be listed as problems like any other, with their own kind label.

Today makeMovePlan copies result.downloadsLeft and result.foldersKeptForDownloads into the plan and stops there. The only place they surface is planCsv, which writes a separate "ダウンロード中のため残す" row for each entry in downloadsLeft. Kept folders are never reported anywhere. Whatever shows plan.problems therefore misses both. My fix is to add a DownloadArriving kind to ProblemKind and push one problem per left file and per kept folder. For the text I reuse the existing kDownloadFileLeftText and kDownloadFolderKeptText from download_markers.h, so the wording matches what the engine already says. Then problemKindText needs a label for the new kind, "ダウンロード中". I also drop the dedicated CSV loop, because the generic problem rows now cover these items and keeping it would list them twice.

These problems are appended before the RunStops error is inserted at begin(), so a stopping error still comes first. A download does not fail the plan. A test with an empty cat.jpg.part in src/a should give outcome Completed and a DownloadArriving problem on src/a/cat.jpg.